Hillshading only accepts elevation grids of 32-bit floats with voids marked as NaN. Much of our elevation data comes as 16-bit integers with a declared no-data value, so callers have to convert the whole grid to floats and rewrite voids first. That briefly needs twice the memory for large tiles and adds a full pass over the data. I'd like hillshading and cast shadows to read 16-bit grids directly, and to honour a no-data value for either type. I'd also like to pass in a caller-owned output buffer, which may be uninitialised, without changing today's results.

Today `ElevationGrid` holds `const float*` values and treats NaN as void. `ShadeRow` reads the current, upper and lower rows straight out of `g.values`. `Hillshade` runs `ShadeRow` over row bands, then, when shadows are on, calls `CastShadows`. That allocates a separate columns × rows mask, sweeps it, and copies `kHillshadeDark` into every shaded cell that isn't `kHillshadeNoData`. Everything assumes float cells, which is why int16 data must be widened beforehand. The shadow path also allocates a second full-size buffer that the caller never sees.

The grid becomes type-tagged: a `void*` with `CellType` and an optional `noData`. Converting the whole grid up front is exactly the cost I'm trying to avoid. Templating `ShadeRow` on the cell type and converting each of the nine neighbours per cell would convert every cell nine times and repeat the no-data test each time.

Instead I'll add a small `CellReader<T>`. It maps a cell to float, or to NaN when it equals the no-data value. Each band in `ShadeRows<T>` keeps three converted float rows and rotates them. `ShadeRow` then stays a plain float routine taking up, current and down row pointers, with null meaning outside the grid. Each row is converted once per band, plus one extra row above the band's first row and one below its last row. The sweep only needs single cells, so `Sweep<T>` uses the reader's `operator[]`.

For shadows, the sweep gets a `darken` mode that writes `kHillshadeDark` straight into the relief buffer, skipping cells already marked `kHillshadeNoData`. That removes the mask allocation and the merge loop. It depends on all shading bands finishing before the sweep starts, which is how `ForEachRowBand` is used here. `CastShadows` keeps its public behaviour through the mask mode.

The overhead-sun shortcut used to live only inside `CastShadows`. It now has to guard the shadow step in the new `Hillshade` directly, with `altitude < 90.0`. The vector overload becomes a thin wrapper around the buffer version. Since every cell is written by `ShadeRow`, an uninitialised caller buffer is fine.

I'm also replacing `std::lround(1.0 + 254.0 * cang)` with truncation of `1.5 + 254.0 * cang`. That path runs only when `cang > 0`, so the value is positive and adding a half before truncating rounds halves upward, as before. It is probably cheaper in the inner loop.

A few edge cases need care:
- On a float grid, NaN stays void because the reader passes NaN through.
- A cell equal to the no-data value also becomes NaN.
- The no-data value is cast to `T`. For int16, a fractional or out-of-range no-data value would compare oddly, so whether `CheckHillshadeInput` should reject those still needs a look.
- For a one-row grid, `first > 0` is false and `hasDown` is false, so both neighbours are null. After rotation, `rows[2]` may hold stale data, but it is only read when `hasDown` holds.
- Band boundaries must match the single-threaded result, since each band rereads the row above its first row.

Adding constructors to `ElevationGrid` stops aggregate initialisation, so every caller building a grid needs updating. Code that reads `values` as `float*` has to move to the typed path.

Tests should pin down the following:
- An int16 grid with a no-data value gives byte-identical relief and shadows to the same data as floats with NaN voids.
- The output doesn't depend on thread count.
- Shadow darkening never overwrites `kHillshadeNoData` cells.
- The buffer overload matches the vector one.
- Grey levels are unchanged at values where `254 * cang` lands near a half.